Files of 4 GB or more lose their size. Today a file's size is kept and written to the label file as a single signed 32-bit value. For a large video or disc image, that means only the low 32 bits survive. The shown size is then wrong, or even negative.

Files of that size should keep and show their real size, and that size should survive a save and a reload. Label files written this way must stay readable by older versions, which only know the existing size field.

Right now CFileFile holds only m_size, a qint32. StoreFile writes it as FILESIZE and LoadFile reads it straight back with SetSize. Anything at or above 2^32 bytes is truncated before it ever reaches the XML. Anything between 2^31 and 2^32 shows up as negative if read as signed. Widening FILESIZE itself would look simpler, but older readers parse it as an int and would choke or misread the value. So I will keep FILESIZE as the low half and add a separate FILESIZEHIGH element. I write the high half only when it is non-zero, so labels with ordinary files stay exactly as they are today.

In memory I will keep an m_fullSize qint64 beside m_size rather than replace it, because GetSize callers still expect the stored 32-bit value. SetSize then needs to set the full size to the unsigned reading of its argument, so a size between 2 and 4 GB becomes positive. SetFullSize splits the value back the other way. Both setters move into the source file. CopyFromFile must copy m_fullSize too, or copies would lose it.

On load, a missing FILESIZEHIGH leaves sizeHigh at 0. I combine the two halves as unsigned before widening, so a low half with its top bit set does not sign-extend into the high half. Display code that should show the real size probably still needs to move to GetFullSize; that needs a look. A test should round-trip a size above 4 GB and one between 2 and 4 GB, and confirm that small files produce no FILESIZEHIGH.